Several test files each carry their own copy of the polling helper that waits for a condition, and the copies give up after different times: ten seconds here, thirty elsewhere. The test support code also sits under several namespace names. Tests should share one waiting helper with one limit under one namespace, so that slow or sanitizer builds fail or pass the same way everywhere.

This webcam and microphone command test defines its own `eventually` in its anonymous namespace. It polls the condition every millisecond and returns false after ten seconds. Another test file has an almost identical function with a thirty-second limit and a comment saying that margin is meant for busy machines and sanitizers. Ten seconds is probably what makes this file flaky under load, and any fix made to one copy misses the other. I want to delete the local copy and pull in a shared `eventually` from a common test-support header, adding a `using test_support::eventually;` next to the existing `using` for `LoopHarness`. The call sites stay as they are.

The other test files move from `testsupport`, `devices_test`, `capture_test` and `testing_support` to the single `test_support` namespace, so every reference to `CapturedOutput`, `ChildProcess`, the X and Pulse servers and the fake platform fixture has to change too. I still need to check the includes that use `std::function`, `<thread>` and `<chrono>`, since this file may now rely on them only through other code. I also need to decide what limit the shared helper uses. Thirty seconds seems the better choice, because a condition that already holds returns at once. The existing tests should keep passing without any change to what they check.